The program has no way to back up or restore a user's practice data from inside the application. A backup and restore is wanted, reachable from the settings window, plus a reminder at start when a backup is due. After a restore, the program should close and start again by itself. That way nothing stale stays in memory or gets saved back over the restored files.

ProgramWindows today owns the main, record, settings, language, appearance and analysis windows. It hands the settings window its main-window commands and sibling windows, but nothing for backup. I'll make the backup commands a plain member of ProgramWindows, declared after the window pointers. It gets the context, a language getter that reads look.Languagem lazily so a language change is picked up, and an after-restore callback. That callback sets m_restartRequested and calls m_main->endProgram(). The settings window gets a pointer through a new setter, like it gets the appearance and language windows.

I don't want the backup code to start the new process itself. Instead, main() reads restartRequested() after app.exec(), destroys the windows first, and then starts a detached process with the same arguments. The old process has let go of its windows before the new one starts. main also calls remindIfDue() once the windows exist.

The run marker must be left out of the archive, so a restore doesn't make the next start ask whether the program is already running. A test should check that the run marker is skipped and that the restart flag is set only after a restore.